When a reference standard for a single-spectrum linear combination fit is shifted so far in energy that it no longer shares any energies with the sample, the fit runs without telling the user anything. That makes the odd fractions hard to explain. The analyzer should name the affected reference in a note the window can show, for example "Ref 2: no energies in common with the sample". It should also log this once rather than on every repeated fit, and clear the note once the reference overlaps again.

Today a single fit through analyzeAndShowSpectrum emits analyzedSpectrum and fills the reference rows. Nothing reports a reference whose shifted energy grid (setLCFStd with a dE such as 2000.0) falls entirely outside the sample's energies. Such a reference probably contributes nothing or gets interpolated from outside its range, and the user never sees why. I want the analyzer to work out, per fit, which enabled references fail to cover the sample's energies. It should keep a readable note, exposed as referenceNote(), naming them as "Ref N: no energies in common with the sample", with 1-based numbering. It should also emit a debug line beginning "References miss the sample's energies" that marks the case "(no overlap)". The fit loop can repeat the same spectrum many times, so the debug line has to be de-duplicated. I'll remember the last reported note and only log when it changes, which gives the note-once behaviour without adding a timer or counter. When the reference is moved back to dE 0, setLCFStd appears to trigger a refit; that refit must recompute the note and clear it to empty.

The test builds a GeneratedStack, sets reference 1 off by 2000, and fits the same pixel twice. It checks the note text, that the debug line is captured exactly once (via a MessageCapture helper that hooks the message handler), and that "(no overlap)" appears. It then restores the reference, waits for the refit signal, and expects an empty note.